The test support code keeps its own hand-written table of each chord quality's pitch classes and bass. The training data generator reads a separate table of the same information, so the two can drift apart without anyone noticing, and tests would then check the classifier against chords the models were never trained on. Tests should take each quality's notes from the generator's table, keep it in the built-in container's quality order, and also give each quality's spelling as the evaluation writes it. A missing or malformed table should fail loudly rather than quietly.

Today `qualityChroma` looks a quality up in `qualityShapes()`, a static map local to this file from quality name to a list of tones and a separate `bass` field, such as "maj/3" with tones 0, 4 and 7 and bass 4. It sets each tone to 1.0, adds 0.5 at the bass, and normalises the vector to unit length. The map is a second copy of knowledge the training data generator already holds in its own table. Nothing ties the two together, so editing a quality in one place leaves the tests checking the old chord.

I want the tests to read the very table the generator reads, `tools/chordmodel/qualities.tsv`. I will find it relative to `QUAVERO_TEST_DATA_DIR`, so I still need to confirm that going two directories up from the test data directory reaches the project root in every build layout. Each row holds three tab-separated fields: the quality name, a space-separated list of semitones above the root with the bass first, and the C chord in the evaluation's spelling, such as "C:7(#9)". Generating a C++ header from the TSV at build time would also remove the copy, but it adds build plumbing for test-only data. Reading the file once into a function-local static, built by an immediately invoked lambda, is simpler and runs only once per test binary.

The new format has no separate bass field, so the bass becomes the first interval. Intervals may also go beyond the octave, for example to spell a ninth or an inverted bass above the root. That is why `qualityChroma` has to take each interval modulo 12, both when it sets tones and when it stresses the bass. I am assuming the intervals are never negative, because a negative value modulo 12 would index out of range. The unit-length normalisation stays as it is.

For parsing, the reader skips empty lines and lines that start with "# ", and reads the integers in the interval field until the first token that is not a number. If a row ends up with no intervals, it throws a `runtime_error` that names the quality and the path. An unreadable file throws too, instead of returning an empty table that would make every lookup fail in a confusing way. A lookup of an unknown quality throws `out_of_range`, which is the same exception type the old `.at` call produced, so callers that expect it keep working. The parser uses `starts_with`, which needs C++20, so I should check that the test target builds at that standard. It also needs `<fstream>`, `<sstream>` and `<stdexcept>`.

The header has to declare a `QualityNotes` struct with the quality name, the intervals and the standard label. It also needs two overloads of `chordQualityNotes`: one returns the whole table and one looks up a single quality. The standard label is exposed so evaluation tests can map a quality to the reference spelling from the same source, instead of keeping yet another list.

A test should check that `chordQualityNotes()` has one row per entry of `builtInChordQualities()` in the same order, since the header promises that order. It should also check that every row has at least one interval, and that `qualityChroma` still returns a unit-length vector whose largest component is at the first interval's pitch class for inverted qualities. Existing classifier tests that build chords from `qualityChroma` should pass unchanged if the TSV matches the old shapes. Where they differ, I need to decide which source was right.